Nearest-pattern recall currently accepts a response as recalling a stored pattern as soon as its direction matches that pattern clearly enough. The response's size is never considered. A response that is only a faint echo of the target, far shorter than the stored output but pointing the same way, is reported as a hit. Such a response should count as recalled only when its length is also a reasonable fraction of the matched pattern's length. This check must hold for very large and very small values alike.

Today `Nearest` stores each desired output multiplied by a per-pattern factor `f`, along with the norm of that scaled vector. `Of` scores the response against every column and keeps the best and second-best. It assigns `result.pattern` when the best score exceeds `TieTolerance` and the runner-up is not within `TieTolerance` of it. That is purely an angular test. A response of tiny magnitude, pointing the right way, passes. I need a magnitude condition on the winning pattern only, applied after the tie logic, so ambiguity handling stays exactly as it is.

The true ratio |r|/|d| is (nr/fr)/(norm/f). Unscaling either vector to get real lengths risks the overflow or underflow the scaling exists to avoid. So I keep the well-conditioned quotient `nr / norms_[b]` and fold in the factors as exponents. I record `std::ilogb(f)` per pattern at construction in a new `scaleExponents_` vector sized like `norms_`. Then I apply `std::ldexp` with the exponent difference against `std::ilogb(fr)`. This is exact only if the scale factors are powers of two, which I expect but should confirm where `f` and `fr` are computed. `fr` must never be zero for a nonzero response, or `ilogb` returns a sentinel. The header needs the new member and the floor constant.

Tests should cover four cases. A response parallel to a pattern but scaled just below the floor yields no pattern, and one at or just above it is recalled. Patterns and responses near the denormal and overflow ranges still give the right decision. Ties and low-similarity cases remain unrecalled regardless of magnitude.